The end-to-end transfer suite checks the serial link and the cloud relay path, but it only runs the link in its default pacing. The link can also run in a fast pacing, and nothing today shows that a transfer in that mode ends the same way. A regression in fast mode could drop or garble bytes, or change what the user is shown, and the suite would still pass. Every shared transfer test should run on both paths in both pacings and expect the same messages and the same board bytes each time. Test names should say which pacing failed.

The Transfer suite is parameterised over PathCase entries from kPaths. Each case carries a name, a cloud flag, an answerMs budget, and the texts a write is expected to show (writeShows, writeAllShows). The connect helper starts either the relay or the board simulator, depending on GetParam().cloud, and connects to it. The tests read GetParam() directly in several places: answered, and the writeShows and writeAllShows comparisons in ReadAndWriteOneSectionOfEachKind and WriteOneSectionThenAll. Pacing never comes into it, so the link always runs in whatever pacing it starts with, and the fast path is never exercised end to end.

The need is clear. Pacing should change timing only, not outcomes. The stronger check is to run the same assertions in both pacings, with the same expected Shown values and the same saved board bytes. I don't want separate expectations per pacing. That would let a difference in fast mode slip in as a new expected result, when equal results are exactly what I want to hold.

A few approaches come to mind. I could double kPaths into four PathCase entries with a pacing field, but that duplicates every expectation and makes drift between them easy. I could add a second parameterised suite just for fast mode, but that duplicates the test bodies. I'll use ::testing::Combine of ValuesIn(kPaths) with Values(Pacing::Normal, Pacing::Fast), making the parameter a std::tuple<PathCase, Pacing>, which needs the tuple include. Every existing GetParam() use then needs the path part, so I'll add a small pathCase() accessor returning std::get<0>(GetParam()) and switch the cloud, answerMs, writeShows and writeAllShows reads over to it. connect is the single place where each test sets up the link, so it is where I call link.setPacing(std::get<1>(GetParam())), before either connection starts. That way the handshake itself also runs in the test's pacing. I still need to confirm that setPacing exists on the link with that name and is fine to call before connecting. The fixture code probably defines the Pacing enum.

Test naming needs care. The name generator currently returns p.param.name, and that must change to read from the tuple and append "_fast" or "_normal". Otherwise gtest would see duplicate names and reject the instantiation. Underscores keep the names valid identifiers. gtest also prints parameter values when it reports a failure, and an enum class in a tuple would print as raw bytes. So I'll add a PrintTo(Pacing, std::ostream*) that writes "fast" or "normal". For ADL to find it, it has to sit in the same namespace as Pacing, which is presumably the global one, so I'll put it outside the anonymous namespace. I should double-check where Pacing is declared.

Timing is an edge case. The answerMs waits and the 30000 ms limit for startWriteAll stay as they are. Fast pacing should only shorten runs, so those limits should still hold. The serial-only and cloud-only tests after the shared suite are untouched and keep their own parameterisation, so they stay in default pacing for now. The file header comment should say that the shared suite now covers both pacings and expects identical texts and bytes.

After the change, the shared tests pin down that for every path and every pacing, the shown messages equal the path's expected Shown values, the echo text is unchanged, and the bytes the simulator saves match what was written. Any pacing-dependent divergence then fails under a name like the path name plus "_fast".